When something changes the model outside the editors, such as the check before a run fixing values, that edit does not become an undo step of its own. The next editor change should leave it as a separate "Model Check Fixes" step, undoable apart from the editor's own step.

Right now BeginChange increments ChangeDepth first and returns early when the depth was already above zero or while Restoring. Only after that does it call RecordOutsideChanges. So the outside edit is already inside the count when it gets recorded. RecordOutsideChanges probably treats a nonzero depth as "a change is open" and skips the snapshot, and I still need to confirm that. The result is that the fixed values end up folded into whatever step the editor then ends.

I'll call RecordOutsideChanges before incrementing ChangeDepth and drop the early return. The nesting and restoring guards then live wherever RecordOutsideChanges makes its decision. That only holds if it really does ignore calls during nested changes and while restoring, so I have to check it. Otherwise inner BeginChange calls or undo/redo could start recording steps of their own. The test should make an outside edit and then an editor change. It should expect two steps, with "Model Check Fixes" first. Undoing once should bring back the fixed model, and undoing again the original.